A download can send something other than the file that RETR answered for. The file is only opened by name when the data connection comes up, so if the name is removed, replaced, or swapped for a link (even one leading outside the user's root) in the meantime, the client gets whatever the name points to then, or a failure. I want RETR to commit to the file as it stood when answered: same bytes, and the size it had then, even if it grows. Names that cannot be handled this way, such as missing files and folders, should be answered exactly as they are today.

Today `CDataConnection::SendFile(const char* path, uint64_t offset)` opens the file itself through `OpenTransferFile(file, path, kDownloadFlags)` once the transfer starts, and it reads the size from `file.GetSize()` at that point. Everything between the RETR reply and the data connection coming up is a window in which the name can change. The transfer then sends whatever the name resolves to at that moment. That could be a different file, the target of a link put there, or nothing at all.

The cause is simply that the open happens late. I want a way to open the download when the command is answered and hand the open descriptor to the transfer. I could instead re-resolve the path at transfer time and compare it with what was seen earlier, but that only shrinks the window and adds a comparison to get wrong. Holding the descriptor removes the window. So I'm adding a static open step that resolves the rooted path without following the last name. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, checks with `fstat` that the result is a regular file, and records the descriptor, the size and the full path. Anything else returns false, and the caller keeps the existing path-based route. That way a missing file, a folder, a link at the last name, or a pipe gets the same answer as before. `O_NONBLOCK` matters because a pipe would otherwise block the open until a writer appears. An empty root returns false with `ENOENT`.

On the transfer side, both `SendFile` and `SendFileEx` gain overloads that take the opened file. They share the implementation with the path versions, through one helper that either adopts the descriptor or opens by path and records the open failure. The size comes from the value captured at open, not from the live file, so a file that grows after the answer is still sent at its old length. `SendFileEx` keeps its hand-over to the buffered path under MODE Z, or under TLS without kernel TLS. The RETR handler then has to call the open step when answering, and it probably needs a look to make sure the fallback reply text stays unchanged.

Edge cases I want covered include REST at zero, inside the file, exactly at the end and past the end. Past the end must still end with the existing "No more bytes available" failure, now compared against the captured size. The transfer must take ownership of the descriptor, so it is released into the file wrapper and the caller's copy is left invalid. Messages must be indistinguishable from a by-path download. That means the path shown, the file size, the start offset, the progress positions, the statistic and the amount all have to match.

For tests in the data connection suite, I'll download the same file by path and by opened descriptor on both kernel and buffered paths, for each REST case. I'll compare bytes, result, `GetLastTransferEnd()` and every message field. A tick clock that advances 1001 per look forces a progress message per step, so the comparison also covers progress. A second test opens the file and then removes it, replaces it, replaces it with a link to a file outside the root, or appends to it. In every case it must receive exactly the original content with result 1, and the outside file must stay untouched.

A separate test checks which names are opened: a regular file and a nested regular file succeed, while a missing name, a folder, links inside and outside the root, and a FIFO all fail. Each attempt runs through `std::async` with a time limit so that a blocking open of the pipe shows up as a failure instead of a hang. If the limit is hit, the test opens a writer to release the blocked open. Finally, an unrooted path must open nothing.